Reports shown in the internal report viewer can only be saved as RTF or PDF or printed. The figures in them cannot be taken into a spreadsheet, so users retype numbers by hand. The viewer should offer "Save as spreadsheet" for a report that was built with its figures, writing an .xlsx or .csv file. The option should be unavailable when no such figures exist.

Today the viewer keeps only the RTF bytes and the parsed TReportDocument. LoadReport(bytes) replaces both, resets the zoom, and ApplyZoom enables Save, Print, Preview and Save as PDF once a document is loaded. Nothing in the viewer knows the report's tabular figures. Parsing them back out of the RTF would be fragile, so I'd rather take the TReportSheets that the report builder can produce alongside the RTF. I'll add a second LoadReport overload that takes the sheets and keeps a copy in a unique_ptr, because the caller's object won't outlive the call. TReportSheets is forward-declared in the header to keep the include light.

The plain LoadReport must clear any old sheets. Otherwise a report loaded without figures would still offer the previous report's spreadsheet. The new overload calls it, stores the sheets, and calls ApplyZoom again so the action's enabled state is correct. The action is enabled only when a document is loaded and sheets are present. SaveSpreadsheet also returns early in that case, in case it is triggered another way. It asks for a path through the file chooser with xlsx and csv filters. Writing, the extension fallback and error boxes are probably left to the shared delivery helper, which the report dialogs' own spreadsheet button can reuse. Delivery has to pass the sheets through to the viewer. A test should pin down that the action is disabled after a plain load, enabled after a load with sheets, and disabled again after a later plain load.